The "Включить опрос" button on the main window does nothing, so the tracker can't be polled from the program. It should start a poll of whichever groups are ticked and stop it on a second press. The status line should say how the run ended. The accelerometer calibration button on the Inputs tab should work too. Closing the window, or quitting, while a poll runs must neither hang nor cut the device off mid-exchange. The poll should finish its pass and its closing commands first, and then the window should close.

Today btnStartPollClick is an empty slot. The poll thread class exists in its own module, but nothing in the window creates it, starts it, stops it or reacts when it ends. The calibrate button is built on the Inputs tab, but its click goes nowhere. The window's closeEvent saves settings and closes without any thought of a running thread. The destructor is defaulted, so a live thread would outlive the form it calls into.

The start path first resets the display and refuses to run with none of the five poll checkboxes ticked, reporting that in the status line. It then creates a TPollThread on device_, copies the checkbox choices and the eight LLS addresses into it, and connects QThread::finished to a new PollEnded slot. While the poll runs, the calibrate button is disabled, and so are the LLS address edits when LLS is ticked, because the thread owns the link. Pressing the button again only calls Terminate and greys the button out. PollEnded then restores the button text, maps the thread's EndCode to a status message, re-enables the controls and deletes the thread with deleteLater. An unexpected EndCode falls back to the "not responding" text rather than indexing past the table.

Closing is the delicate part. The obvious fix, terminating and then wait() inside closeEvent, probably deadlocks. The thread's display calls likely need the GUI thread to run them, so a GUI thread blocked in wait would never serve them. Instead, ReadyToClose sets closing_, asks the thread to terminate, ignores the close event and returns false. closeEvent then skips SaveSettings for now. When the thread finishes, PollEnded sees closing_ and queues another close(), which finds no thread and goes through normally. To keep that wait short, SetUpPolling hands &closing_ to the link with SetAbortFlag, so the link's waits end early once the window is closing. closing_ is atomic because the link reads it from the poll thread. The start slot also refuses to begin a new poll once closing_ is set.

The destructor still needs a fallback, for example when the form is destroyed without a close event. ShutDownPolling disconnects the thread, so that PollEnded does not fire into a dying object, and terminates it. It then loops on wait(10) while delivering posted MetaCall events to this window, which serves any display call the thread is blocked on. The main program also gets CloseOnQuitSignals, so an outside quit request goes through the same close path.

Calibration does nothing if a poll thread is active. Otherwise it opens the device, reporting a critical message if that fails, sends MMA_CALIBRATE and expects exactly the seven bytes "STARTED". The link is closed before any message box is shown, because the box's own event loop may run the periodic device check, which opens the link. A reply other than "STARTED" currently shows nothing. Message boxes go through an injectable MessageBoxFn, so tests don't block on a modal dialog. The header needs QMessageBox and atomic includes, the forward declaration of TPollThread, the new slots and members, and a SetUpPolling call in the constructor after BuildLayout.

Tests should pin down several things. With nothing ticked, no thread starts and the error status appears. Start followed by stop ends with the button reading "Включить опрос" and enabled again, and with the edits and calibrate button re-enabled. Each EndCode gives its text, with out-of-range codes falling back to the last one. A close during a poll is ignored first, and the window closes after the thread ends. Destroying the form with a running thread returns. Calibration reports success only on an exact "STARTED" reply through the injected box, and does nothing while polling.